An idle program still makes far too many system calls. Each sample reads about a hundred settings, and every one of those reads checks the settings file on disk again. The views do the same when they refresh. I want a group of related reads to check the file once and agree with each other. The program's own changes must still show at once. Changes another program makes to the file must not be lost, and they must show up soon, even while a dialog is left open.

Today every read goes through refreshLocked, which stats the file and adopts a new snapshot when the stamp has moved. That is correct but runs once per key. Caching for a fixed time would be simpler, but it would let a sample's reads disagree partway through, and the time window would be arbitrary. So I want a scoped guard that callers open around one unit of work: sampleCompleted, configurationRecoveryNeeded, and the queued view refresh. The guard counts open bursts under lock_. The first read in a burst looks at the file, and later reads skip the look. When the last burst closes, the timestamp resets, so bursts can nest and overlap across threads. A burst that stays open, such as a dialog's nested event loop inside a refresh, would otherwise freeze the view of the file, so I also look again once a second has passed.

Writes must still merge with the file as it stands, so the other program's keys are not clobbered. Pending changes must show immediately. The test uses two stores on one file and checks several things. A change from the other program is hidden inside the burst, including inside a nested one. The burst's own set is visible at once and carries the other program's keys with it. Everything is seen after the burst closes. A held burst sees a new value after about 1.1 seconds. And no reports are raised.